Readers who open a book in browse mode have no quick way to search entry summaries. They also have no way to filter the catalogue or to search the book from the main window. The wanted behaviour: when a book is saved in browse mode, a summary index is written beside it, and opening a browse-mode book reads that index so summary searches can use it. If the index cannot be written, the save still counts as successful. A normal-mode save writes no index.

The workbench today loads a book and sets `mode_`. In browse mode it moves the last hidden branch unless the book is a page-flip book. After that it loads marks and records the path. It keeps nothing about summaries, so a summary search has to read the summary store items. `SaveTo` marks the book saved, clears `bookmarks_changed_`, notes the file opened, and reports progress. I want to add an optional vector of summaries, indexed by entry, as `summary_index_`. `LoadBook` fills it from `LoadSummaryIndex(path)` only in browse mode. `ResetBook` clears it alongside access and the catalogue, so a later book never sees stale summaries.

On save, when `request.opening_mode` is kBrowse, I write the index with `WriteSummaryIndexOf` from the catalogue, sources, path and progress. I run this after the book itself is committed, and a failure only goes to `prompts_.Tell`. The book is already saved at that point, so failing the whole save over a derived file would be wrong. I also need a const `access()` and a `summary_index()` accessor for the search code, which probably lives in book_search. Tests should pin down three things. A normal-mode save leaves no index file. A browse-mode save writes one whose entries match the summaries, including multi-line ones and entries with no summary. Reopening the book in browse mode reads the index back.